When the program is ended by a termination signal from the system (a kill, a logout, a shutdown) while it is transmitting, it exits with the radio still keyed and the over unfinished. It should end the over and unkey the radio first, the same as when the operator closes it. A radio left keyed keeps transmitting with nobody at the controls.

At present main() runs app.exec() and then calls ExitInstance and DestroyWindows. Those steps run only when the event loop returns on its own. A termination signal kills the process without going through the frame's close path, so nothing ends the over or calls PttOff. I want to hook termination signals on the application object through a platform helper. The handler asks the main frame to close as though the operator closed it, then leaves the event loop with 128 plus the signal number, the usual shell convention. After that, the normal ExitInstance and DestroyWindows cleanup still runs.

The frame needs a CloseOnSignal entry point that goes through the real close logic rather than a separate teardown, so the over ends in one place only. The handler has to cope with GetMainFrame returning null, for example when the signal comes before the frame exists. The platform helper must deliver the callback on the event loop thread and not inside the raw signal handler. That needs checking in the helper. A test should send SIGTERM while an over is under way and confirm that PTT is released and the exit code is 128 plus the signal number.